Reading back the scans of a long run is slow. A 72-hour run at a 1 s scan interval stores hundreds of thousands of scan rows, and turning each stored time text into a date-time with the general date parser costs several times the rest of the row. Loading a project's parameter data should be much cheaper per row. The times it returns must not change at all, though: every stored text has to come back exactly as the general parser reads it, including invalid dates, malformed text and local times that a clock change skips or repeats.

Today readParametersDataRow calls QDateTime::fromString with ToolDb::TimeFormat on every row. That is correct, but it goes through the general format parser. I want a direct path for text in the stored shape: nineteen characters with '-', '-', ' ', ':', ':' in their fixed places. The six fields get read as ASCII digits, and the result becomes a local QDateTime. Anything else still goes to fromString. That way the parser keeps deciding every case I am not sure about. Rewriting the pattern handling more generally, or caching parsed strings, would either copy the parser's rules or not help, because every scan time is distinct.

What matters is matching the parser exactly. A digit reader that rejects anything outside '0' to '9' turns away letters, signs such as "+3", and full-width digits. Those go to the parser, whatever it makes of them. Then I require year > 0, a valid QDate and a valid QTime. That sends "2023-02-29", hour 24, second 60 and year 0 to the parser too. The subtle case is local time on a day with a clock change. A skipped or repeated wall time may come back from fromString with a different offset or a shifted clock, and I don't want to guess which. So the fast path also requires the whole day to keep one offset. I compare the offset at 23:59:59 the day before with the offset at 00:00 the day after, so a change at midnight also counts. Scans arrive in date order, so a thread_local memo of the last day asked about keeps this check cheap.

The test should insert each tricky text straight into ParametersData and read it back through Tool::getParametersData. It then compares against QDateTime::fromString with the same pattern: first the validity, then equality, and then the ISO string. The ISO string catches a wall-clock difference that equality alone might hide. The rows cover a plain time, a leap day, a day that doesn't exist, hour 24, second 60, letters, a sign, year 0, the 'T' separator, a full-width digit, and the spring and autumn change hours.

The clock-change rows only mean something in a zone that has a change. So initTestCase sets TZ to Europe/Berlin and calls tzset, which needs <time.h>. I probably also want a benchmark of a 72-hour run to confirm that the gain is real.